Output capture on the simulated device does not fit how it is used. When a capture is asked for before any stream, no file exists until streaming starts. A file still being written cannot be read reliably, because its header does not yet count the frames written so far. A stream at another rate silently ends the capture, so everything after the rate change is lost. The wanted behaviour is that the file exists as soon as the capture is requested, and that the file can be read mid-capture and count what the device decoded. After a rate change, the capture should keep recording the new stream, and the host should be able to see what was dropped.

Today AudioInterface handles capture itself with a path, a `m_capturing` flag, a `m_captureFailed` flag and a bare `WavWriter`. `startCapture` opens the file only if `m_streaming` is set. Otherwise the file waits for `startStreaming`. There, a rate different from the open file's closes it and clears `m_capturing`, so the capture is over. `onFrames` feeds the writer one frame at a time by slicing `channels` samples off the span. `stopStreaming` does nothing to the capture, so a file read after the stream stops may not yet count its last frames.

I could patch this in place with more flags, such as one for restarts and one for dropped counts. That logic would spread further across `startStreaming`, `stopStreaming`, `onFrames` and the capture calls, all under `m_lock`. I would rather move it into its own object. That object makes the file at `begin`, keeps the header current, restarts the file when the stream starts at a new rate, and remembers what it dropped. AudioInterface then only reports events to it: `begin(path, rate-or-0)`, `streamStarted(m_rate)`, `streamStopped()`, `write(frames)` and `end()`. Because `begin` is given 0 when not streaming, the capture itself must create the file before the rate is known. `write` now takes the whole span, so the capture has to split frames itself. It is built with `m_settings.outputs`, while `onFrames` used `m_reader.layout().channels`. I need to check that those agree, and that `m_settings` is declared before the new member so it is initialised first. The destructor and `stopCapture` both become `end()`. `capturePath` and a new status accessor read from the capture's status. A failure to make or write the file is reported by `stopCapture`.

Several edge cases need care. `begin` while a capture is running must end the old one first. A stop must bring the header up to date even when far less than a tenth of a second has played. A restart must record the dropped rate and frame count and reset the frame count for the new rate. The header comment needs rewording. The host's `capture` command should probably surface status or failures, and that still needs a look.

Tests should pin down several things. A writer's header should trail by at most a tenth of a second and be exact after `flush`. A rate change should give one restart, with the old rate and frames dropped and a file at the new rate holding exactly the recorded frames. A stopped stream should leave a readable file matching the recorded frames before `stopCapture`. The file should exist on request even before any stream.